Opening the same query over and over, for example a member recordset read in a loop, does more work than it needs to on every open. Each open builds a fresh description of which columns a row keeps. Each write text lookup goes through a type-erased callback. Each lookup of a column by name lowers the name into a new string, even when the caller spells it exactly as the query does. The repeated-open path should do only the work that actually changes between opens, so these hot loops get cheaper. Results must stay exactly as they are now.

Today QueryPlan hands out copiedColumns() as a vector. The loader builds a RowStore from it with RowStore(columnCount, *copied), so every open recomputes the slot mapping and the kept list from scratch. writeText takes a const std::function<QString()>&, which means a callable wrapper at every call, even when the text is already cached in m_writeTexts. columnIndex lowers the name on every call before it looks the name up in byName. All of this is pure overhead when the same plan is opened many times.

My plan is to have the plan cache a shared, immutable RowStore::Layout of m_copied, built lazily by copiedLayout() through RowStore::layoutOf. Stores then share that layout instead of each owning its own vectors. markCopied has to reset the cached layout. Stores that already hold the old layout keep it through the shared_ptr, so nothing changes underneath them. While the plan is still learning, copiedLayout returns null, the same as copiedColumns, and a null layout means every column has room. I make writeText a template on the builder and move it into the header. That keeps the lookup the same but drops the std::function; the simpler idea of passing a plain pointer would not carry captures. For names I keep a second hash, m_bySpelling, keyed by the exact spelling the query and schema give. columnIndex tries it first and falls back to the lowered lookup when the caller's spelling differs.

The edge case is names that clash. byName keeps the first column for a lowered key, and an exact spelling must map to that same column. So addName inserts into m_bySpelling the value byName holds for the key, not the column passed in. That keeps "Id" and "ID" both pointing where byName says. Both places in analyse that insert names, the bare column names and the "alias.column" / "table.column" forms, should go through addName so the two maps cannot drift apart.

Tests should pin a few things. A layout taken before markCopied must still describe the old columns. A fresh call after markCopied must include the new column. copiedLayout must be null while learning. columnIndex must return the same index for an exact spelling, a differently cased one, and qualified names, including a duplicate name where the first column in SELECT order wins.